Today, writing to a module's EEPROM is a one-way step. Before an upload or a `params write`, nothing keeps a copy of what the module held. An upload overwrites the module's own PIN, CAN program and options with whatever the firmware file carries. When a write fails partway, or the port drops, the output says little about what the module actually took. A lost port is even reported as a plain communication error. Fitters need a saved copy of every module taken before each write, and a way to list those copies. They also need `canalarm params restore` to put the settings back. Uploads should keep a configured module's settings unless `--file-parameters` asks otherwise. Failed writes should say plainly what was written and how to recover.

Today `RunParamsWrite` reads the EEPROM twice and compares the reads inline. It then applies the assignments and calls `RunParameterWrite`. Only on a refusal does it add `errorCode`. It always writes `extra["parameters"]`, even when the write failed, so a failed write's JSON presents the requested values as if the module held them. `RunUpload` fills `file`, `blocksWritten` and `partial` only after `RunFirmwareUpload` returns. If the port throws, that JSON is never filled, and the catch blocks in `RunOnPort` label the failure `CommError`. Nowhere is there a copy of the module's contents to go back to.

The link layer now takes the backup itself, right after the bootloader answers and before the first block. My job here is to hand it a `BackupPlan` and to surface what it reports. `PlanBackup` builds that plan from the port's name and device path. When no device path is given, it resolves the device from the COM number through `serl::ResolveDevicePath`. If a file is involved, the plan also records the file's absolute path and its SHA-256. For `params write` there is no file, so I pass an empty string and those fields stay unset.

Two helpers come out of the old write body because `params restore` needs exactly the same sequence. `ReadTwice` keeps the byte-for-byte agreement check and the `ReadsDiffer` outcome. `WriteParameters` owns the store, the plan, `refusalCodeShown` and the report. It writes the JSON through one `say` lambda. I call that lambda inside a catch-all that rethrows, so a lost port still records the block count, the block in doubt, `partial` and the backup path before the exception reaches `RunOnPort`. I use the same pattern for the upload, and I retitle both catches in `RunOnPort` as `PortLost`. On any outcome other than `Done`, the values go under `requested` rather than `parameters`. When the write is partial and a backup exists, `run.error` carries the exact restore command.

Restore resolves its argument, a file or a number, through `BackupStore().Find`, and a bad argument is a usage error. It then reads twice and starts from `shared.moduleRead`. `RunParameterRead` now keeps the read in `moduleRead`. Restore copies only the backup's settings bytes over that read, so the rest of the module's EEPROM is left as it is. There are several edge cases. When there are no changes, or on `--dry-run`, it returns `Done` without writing, since the reads have already restarted the module. A version text that differs from the backup's earns a note, not a refusal. The human-readable lines stay out of JSON mode.

Other pieces have to change alongside this. The include path moves from `params/` to `link/ParameterTransfer.h`. The upload gets `keepModuleSettings`, so that it keeps the module's settings unless `--file-parameters` is given. Its JSON gains `settingsKept` and, when the file's values replace the module's, `settingsReplaced`. Conflicting assignments to `params write` are rejected before any port is opened. The new `params restore` and `backups` subcommands get wired into `AddLinkCommands`. `backups` lists each entry with its number, time, port, operation and outcome, and names any unreadable file together with its problem.

Tests should pin down several things. The packet count now includes the backup read. A refused block leaves `partial` set and reports the right `blocksWritten`. The incomplete-settings message follows the refusal line. A write into a module other than the one read is stopped. A lost port still yields the write counts in the JSON. A restore with no changes, or a dry run, writes nothing.